The beacon and ADCS test helpers each carry their own code for writing frames as capture-log text: timestamp, pdu_length line, hex dump lines, block end. The copies have already drifted apart. Only one writes a "contents" line, for example. A fix to the log format has to be made twice. The tests should share one block writer so every test builds capture logs the same way.

Today CaptureBlock in the beacon capture helper builds a block by hand. It writes the timestamp line and "pdu_length = N". Then it writes hex dump lines of up to 16 bytes, labelled from a local kDigits table and cut off at dumpBytes. It ends with a row of asterisks and "rx: frame done". The ADCS helper had its own CaptureLogText with Hex2 and a "contents = " line, so the two already disagree. I am moving the block writing into tests/common/capture_log_text.h, along with TestFrame. I am keeping CaptureBlock, but only as a call into the shared writer, because one writer is the whole point.

CaptureBlock then calls AppendCaptureBlock. It passes a span over the first dumpBytes of the beacon bytes, the pduLength, false (probably meaning no contents line), and the trailing "rx: frame done" text. A short dump must still stop mid-line. That is what the block-cut-short test relies on, so I need to check that the shared writer only reads through the span. The ADCS helpers lose TestFrame::Adcs and TestFrame::Orbit in favour of AdcsTestFrame and OrbitTestFrame. Call sites must be renamed, and <span> must be included. Whether the shared writer still emits the asterisk line for the beacon form is worth checking. The existing decoding tests, with their exact timestamps and values, pin down that the generated text is unchanged.